In dialogs, a long status message such as a PDF report's path gets cut off at the end of the status line, so the file name is lost. Some dialogs attach a tooltip to work around this, but most do not. Every dialog's status line should show long messages in a readable form, keeping their end visible.

Right now TInputIForm builds a plain QStatusBar, names it "StatusBar1", turns off the size grip and adds it to the layout. A plain bar elides or clips a long message at its end. Two other dialogs paper over this by mirroring the message into a tooltip. I would rather have one shared status widget in shell/ui that shows a message whole, or elides it in the middle so the file name stays visible. Each dialog then swaps its QStatusBar for that widget and drops the tooltip patches. Patching each dialog separately would just repeat the workaround.

For this dialog the change is small. I include the new StatusLine header and construct shellui::StatusLine in place of QStatusBar. I drop the setSizeGripEnabled(false) call, which suggests the new widget probably has no grip by default. Tgridform still calls setSizeGripEnabled(true) on it, so the widget must keep that call working. The object name stays, because lookups by "StatusBar1" probably depend on it. The ok/cancel wiring is untouched. I assume StatusLine keeps showMessage and currentMessage, since other dialogs call them; the status_ member's declared type in the header still needs a look. Tests should pin down that a long message is shown whole or cut in the middle, never at the end.